When the personnel budget is too small to pay 3 CP, the reward pass currently stops there and nothing else happens. A captain whose pay has no room left for raises should still be married off in that case, rather than being skipped for lack of budget.

The parameterised Taisyu case "BudgetOf1" sets daimyouk_table[JINJI_IE].keikaku.cp_personnel to 1 and expects an empty result. The comment states the rule: a budget of 1 cannot pay 3 CP, so the chain ends. That rule is too blunt. It probably cuts off the marriage step whenever the budget runs short, even for a captain where no raise could be paid anyway, so the missing CP should not matter. The reward logic needs to reach marriage for such a captain before it gives up on the budget. That fix goes in the production code, which still needs a look to find exactly where it bails out.

I am reusing the BudgetOf1 case instead of adding a new one, because the low budget is exactly the condition under test. Inside it I make the captain fully paid with Paid_Captain and add a samurai retainer with Tyuusei(201, 2, 20, MIBUN_SAMURAI). The expected result becomes {14}, the same as the neighbouring cases. The comment changes to say the chain still ends at the 3 CP step, while a captain with no room for raises still marries.